When the splitter copies a compressed packet record, the only way to unpack it is to get the inflated packet back as a new string. The caller then copies those bytes again into a buffer that starts with the record's frame, so every compressed record is copied one extra time. I want a way to inflate a packet's payload so that a chosen number of bytes stays free in front of the data. The caller can then put the frame there and write the whole record in one request. Existing unpacking callers must behave exactly as they do now.

Today `InflateScratch::Inflate` resets the zlib stream and sizes the output buffer up front. The first guess is the payload size rounded up to 256 bytes, or `kMinOutputSize` if that is larger. It then loops, writing at `Data() + produced`. When `produced` reaches the capacity it doubles the buffer, and it throws `EOutOfMemory` if doubling would pass the `size_t` limit. Each inflate call is capped at `kMaxChunk`. `UnpackCompressedPacket` checks the size for a negative value and then hands the result back as a `std::string`, which is a copy. `TrimOnExit` always calls `TrimRetained` on the scratch when it goes out of scope.

The record-copy path of the split run is moving toward writing packet records straight from bytes. The other pieces are `Peek`/`Skip` on `BufferedReader` and `WritePacketRecordBytes`, which takes a complete frame plus payload. A compressed record read that way would need the inflated text copied out of the scratch and then copied once more behind the frame. It is better to inflate directly to an offset, so the frame probably fits into the bytes left in front. `WritePacketRecordBytes` then keeps its "one request per record" behaviour without any extra buffer.

The simplest form is an optional `headroom` argument on `Inflate`, defaulting to 0, so `UnpackCompressedPacket` and `ReadCompressedRecord` are unaffected. Every capacity calculation has to count the headroom: the initial `EnsureFresh`, the "buffer full" test, the overflow guard, the doubling, `space` and `next_out`. I considered inflating normally and then memmoving the data forward, or building a prefixed string. Both bring back the copy I am trying to remove.

The result lives in the thread's shared scratch, so I want a small owner object. It inflates in its constructor, keeps the base pointer of the output buffer (the headroom included, so the caller writes the frame at the start) and the inflated size, and trims the scratch in its destructor. That owner is `InflatedPayload`. On the success path the guard in the constructor must not trim, or the memory would be released while the view is still in use. So `TrimOnExit` gains a `Release()` that disarms it, and it still trims if `Inflate` throws. A negative size throws `ERangeError`, as in `UnpackCompressedPacket`. One caveat still needs checking: while such an object is alive, nothing else on the thread may use the scratch, since the view would be overwritten. Its declaration also has to go into the header alongside `UnpackCompressedPacket`.

Edge cases: `Grow` may reallocate during the loop, so the data pointer must be read only after `Inflate` returns. The overflow guard now tests `headroom + produced`, so a large headroom fails early instead of wrapping. The first sizing adds `headroom` to a value that is at least `kMinOutputSize`, which assumes callers pass only a small frame-sized headroom.

A test should check that with a headroom of zero the bytes equal `UnpackCompressedPacket`'s string. With a nonzero headroom, the bytes from offset `headroom` onward must equal that same string, including for payloads that expand well beyond the first guess and force several doublings. A corrupt stream should still throw, and the scratch should be trimmed both after that failure and after the owner is destroyed.